The identification tab looks cramped. The side panel is wider than it needs to be. Between the grid and the step-response view, the split does not start out sensibly. The fit chart's row axis lands on odd tick values. It should read cleanly, including in the README screenshot of the outlet temperature identification.

The side panel width comes from kPanelWidth, which is 270. That takes room from the charts, so I narrow it to 240. It probably still fits the panel's contents, but I need to check the labels for clipping. The lower QSplitter, with gridSide and stepView, is set up with stretch factors of 3 and 2. Those factors only share out extra space once the splitter already has a size. On first show, the split comes from the children's size hints, so its starting position is hard to predict. I set explicit initial sizes of 680 and 340 instead. That gives a two-to-one split, and the user can still drag it. Qt scales these sizes to the actual width.

In ShowFit, the Y axis already calls applyNiceNumbers, but the X axis keeps the exact range running from firstRow. Its ticks then fall on fractional row numbers. I call applyNiceNumbers on axisX too, so that table rows sit on round ticks. This can widen the range a little past the first and last rows. The series should still plot correctly. The screenshot tool now captures this tab, so the resulting picture is the check.